The platform layer can post work to the GUI thread, but it cannot run something once after a delay, and it cannot cancel such a run later. Callers need a one-shot delayed run on the GUI loop that is dropped if its owner goes away or schedules again.

Today the platform header exposes thread helpers such as mark_gui_thread and on_gui_thread, and a Closure type. There is nothing for deferred, cancellable work. I will add a small non-copyable owner class beside them. It stores the GLib source id and the closure. start schedules the run, replacing any pending one. cancel removes the source if one exists. The destructor calls cancel, so a dangling callback cannot outlive its owner. I keep the interface free of GLib types: fire is a static function taking void* and returning int, which lines up with a source callback, and the id is a plain unsigned.

I am choosing an owning object rather than a free "post after delay" helper. A free helper would hand back an id that callers must track and remember to remove. The owning object ties the lifetime to whoever holds it.

In the implementation, fire has to set source_id_ to zero and move the closure out before it invokes it. That way pending() reads false inside the callback, a restart from within the closure works, and the owner can be destroyed during the call. fire should also tell the loop not to repeat. cancel must do nothing when source_id_ is zero, and it should release the stored closure.

Tests should check that:
- the closure fires once and pending() turns false afterwards,
- cancel and destruction both stop it from firing,
- a second start replaces the first, so only the later closure runs.